The simulated target can already misbehave around the sync handshake: it can stay silent, split its reply, add extra bytes, or hang up. What it cannot do is send a stray, unrequested second "dsc01" shortly after the normal sync reply. Real devices sometimes do this, and a host that counts replies or assumes the line is quiet after the handshake can get confused by it. I want a scripted option, named --sync-echo and taking a delay in milliseconds, that sends one extra "dsc01" that long after the first sync reply. It should be dropped if the start command arrives first, it should be logged as its own event, and it should be documented in the usage text.

Today, receive_sync_byte builds a TxItem carrying SYNC_REPLY, tags it "tx-sync-reply", and queues it for each 'x' the target answers. The sync behaviours that exist are the --silent-sync, --split-sync, --sync-extra and --hangup-sync flags plus the --sync-delay timing. parse_options makes the four flags exclusive by summing their booleans and rejecting any sum above one. None of these produces an unsolicited repeat after a correct reply, so a host's handling of a late duplicate cannot be exercised.

The cheapest way to express the echo is as a second queued transmission, not a separate timer. I copy the reply item, mark it relative, set its delay to the echo interval, and give it the event name "tx-sync-echo". Because it is relative, the delay probably counts from when the previous item finished sending, which matches "MS after the first sync reply left". I still need to confirm how the queue interprets `relative`. I also need to check that queued items are discarded when the start command arrives, because the help text promises the echo is dropped in that case. If the queue does not already flush on start, that needs a look.

I only echo on the first request, so the item is queued only when sync_requests_ equals 1. A host that retries 'x' after seeing the echo should not set off a chain of further echoes. The option goes in a negative-means-off Nanos field, sync_echo defaulting to -1, so a delay of 0 stays legal and means "immediately after". The option joins the sync_modes sum as (sync_echo >= 0). That makes it exclusive with the other sync modes, since combining it with silent or split replies would make the scenario hard to reason about, and the error message has to list it. It also goes into the scripting list so that --chaos rejects it like the other scripted options. The event gets a line in the usage event table and the option gets a description.

Open edge cases remain. With --sync-delay set, the echo follows the delayed reply, since it is queued after it. A parse_ms failure is handled by the existing helper. It is still unclear whether --silent-sync's own once-a-second "dsc01" path ever reaches receive_sync_byte, but exclusivity makes that moot.

Tests should pin down several things. With --sync-echo N, the log shows tx-sync-reply followed by tx-sync-echo roughly N ms later. A second 'x' produces a reply but no further echo. Sending the start command before N elapses suppresses the echo. Combining the option with any other sync mode fails with the updated message. Combining it with --chaos is rejected.